Two things go wrong when a reply carries extreme numbers. On the dashboard trend chart, a point with a value such as 1e30 or -1e30, or one that is not a number, is drawn at that raw value, which throws off the line through the ordinary points. Received counts have a similar problem: a huge count, or a count sent as text beyond what a double can hold, can come out as 0 or as garbage. Far points should be drawn just past the axis edge, with the rest of the line kept in place. Huge counts should be held at a large fixed bound and never shown as 0.

Today `trendChartSpot(index, point)` returns the index and the point's amount unchanged, so 812.5 is drawn at 812.5. That is fine for values on the axis. A value like 1e30 or -1e30 goes straight into the series, though, and a NaN goes in as NaN. The chart then draws a segment to a coordinate far outside the plot, or an undefined one, and the segments to the other points no longer sit where they should. The spot function cannot decide what counts as "far" without knowing the axis, so it needs the axis top as a third argument.

The rule I want is this. A point on the axis, or one slightly below zero such as -40 against a top of 1000, stays where it is. A point far out is drawn one axis height beyond the edge it passes: -1000 below and 2000 above when the top is 1000. That keeps the line leaving the plot in the right direction without feeding huge coordinates to the painter. I prefer this to dropping the point, because dropping it would join its neighbours directly and hide that something extreme happened. I also prefer it to pinning the point exactly at the edge, where it would look like a real value of 1000. A NaN has no direction, so it is drawn at 0. When there is no axis yet (a top of 0), the height used is probably taken as 1, so -1e30 lands at -1. That case needs to stay finite rather than collapse to the edge. I still need to find every caller of `trendChartSpot` and pass it the current axis top, and the existing 812.5 assertion gains a top of 1000.

For counts, the readers probably go through a double or an int conversion today. Converting 1e30 to qint64 is undefined and can come out as 0, and a text such as "1e400" parses to infinity. I'm adding a reader in the JSON utilities that returns an optional qint64.

The reader's rules are these. A JSON number is truncated toward zero, so -42.9 gives -42. A number beyond ±9e18 is held at exactly ±9e18. That bound sits under the qint64 maximum, so holding never overflows. A text must be a whole number, so "42" gives 42 and "42.7" gives nothing. A text of digits must first be parsed as an integer, not through a double. Otherwise "8999999999999999999" would round to 9e18 and lose its exact value. A whole-number text too long for qint64, such as a 25-digit one, is held at the limit. So are "1e400" and "-1e400", on the side of their sign. A word like "many", or a bool, gives nothing.

The edge cases worth care are the boundary just under the limit, texts past every double, and negative holds. The split also matters: a fractional number is truncated, but a fractional text is refused.

The tests should pin down each trend row: on the axis, near below zero, both far sides, NaN, and no axis. They should also pin each count row by building a one-element JSON array from a quoted form, so strings, numbers and bools all go through real parsing, with -1 standing for "none".